Today the window's commands can write the run's provisional flag, current path, elapsed offset and time limit while a worker thread is mid-run. This races with the worker and can corrupt file names or resume state. Writes from outside the worker during an active run should be refused, and the puzzle variants should keep working.

In AnalysisRun, provisional_flag, current_path, elapsed_offset and time_limit are plain public fields. Any caller can write them at any moment: a load command, a reset, a save. The worker also reads and writes them during a run. For example, a save sets provisional_flag to 0 and then 1 around SavePuzzle. Nothing stops this from overlapping a running analysis. I am making these fields private behind getters and setters. The setters check Writable(), which is true when no run is active or when the caller is the worker's own thread. A setter returns false and changes nothing when the check fails. A mutex would not fit, because the worker owns these fields for the whole run, not for single accesses.

This file, TinyLatin, now calls ProvisionalFlag() when it builds the puzzle name and SetCurrentPath(path) when it loads. CageModel, GiantSolver, Model and Form need the same conversion, and every other caller of the old fields needs a look. The running and continue flags also become private. Tests should use HoldActiveForTest to check two things: a non-worker setter is refused while a run counts as active, and the same setter succeeds once the run is no longer active.